The link library can make the group address 0/0/0 and link device objects to it. That address does not exist in the engineering tool, and the device's stored data use 0 to mean "no link", so such a link is quietly lost or misread. Creating 0/0/0 through the library should fail. Linking any object to a sub group whose address is 0/0/0 should also fail, including in projects where an earlier etshost filled addresses from 0/0/0 onward and so already contains that sub group. Neighbouring addresses such as 0/0/1 must keep working normally.

At present the library's CoCreateGroupAddress accepts main 0, middle 0, sub 0 like any other triple. CoLinkObjectToSubGroup links an object to whatever sub group id it is given, without checking which address that sub group carries. The database layer is getting SubGroupAddress, which computes main << 11 | middle << 8 | sub for a sub group id and returns nothing if the sub group is unknown. That gives me one place to ask "is this address 0?" before making or linking anything. Etshost's group-addresses command is also changing so that it starts filling at 0/0/1, but old projects still hold a 0/0/0 row, so the library cannot assume the row is absent.

I prefer to refuse at the library boundary rather than delete or renumber the existing 0/0/0 sub group. The project belongs to the user, and rewriting it would touch names and ids that other data may refer to. The refusal returns -1 from both calls, the same failure value the test expects. Whatever the dialogs then show the user depends on that return. The other changes suggest this covers both the link dialog's create path and the group-address choice, but I should check those callers.

There are a few edge cases. A create request for 0/0/0 must fail whether or not the row already exists; it must not hand back the existing id. A link must fail for every position argument, including -1 (append) and an explicit 1. Address 0/0/1 must still be creatable and linkable, so the check has to compare the whole 16-bit value and not, for example, just the sub number.

The new test does four things. On a fresh project it shows that creating 0/0/0 fails and leaves no such sub group. It then inserts main, middle and sub group 0 directly with SQL, the way an earlier etshost would have. With that row in place it enables key 1 and checks that create and both link variants return -1. It then creates 0/0/1, links the switching object to it, and checks that sub_to_object holds exactly one row for that object, pointing at 0/0/1. That pins down that the refused attempts left nothing behind.